The history export writes the fingering-system and score columns as bare internal setting codes, while the key gets both its code and its readable name. Anyone opening the CSV in a spreadsheet sees codes the program never shows on its pages. Those two columns should carry the names the pages use. A code the program no longer recognises should still appear, so no recorded run loses its data.

Today csvText copies run.system and run.pairing straight into the fields. For the key it writes run.key and then a Japanese name from a file-local keyName that searches kKeyNames in keys/key_names.h. Other files are dropping key_names.h and taking their key names from keys/key_table.h. So I drop the include and the local keyName here too. The call keyName(run.key) stays, probably resolving to a lookup in key_table.h now. I should check that its fallback for an unknown code is still the code itself, as the local version's was.

For system and pairing I add two small lookups in an anonymous namespace beside csvText. They scan kSystemChoices and kPairingChoices for a matching setting and return its name. Another file already has functions named systemName and pairingName, but those return an empty string when nothing matches. That suits a page caption, not an export. An old history may hold a code that has since been dropped, and an empty cell would silently erase what was recorded. So mine return the setting unchanged, and I keep them file-local rather than sharing the other file's behaviour.

The header text stays the same. Tests should check that a known system and pairing export as their names, and that an unknown code passes through verbatim. They should also confirm the key code and key-name columns are unchanged.